Building a PostProcessingPipeline currently loads the English common-words list in the constructor, on whatever thread creates the pipeline. That slows down construction, probably startup, even for transcripts that never need name detection. The list should be read only when name checking first needs it, off the constructing thread.

Both constructors currently set `commonWords_` from `CommonWords::english()`: the one taking a `CorrectionService` and the one taking a prebuilt `PostProcessingStages`. The call runs at pipeline construction, and the caller pays for it up front. The only user seems to be `isName`, which treats a word as a name when it is not in the common list. If `commonWords_` is null or empty it returns false.

I'll remove the member and both initializers. `isName` will call `CommonWords::english()` itself at the point it needs the list, with a comment saying the list is read on the first seam that needs it, on a worker thread. This relies on `english()` caching after the first load. I still need to check that it does, and that concurrent first calls are safe, before I trust the cost moving off construction. The null check goes away, so `isName` then assumes `english()` never returns null. That needs confirming too. The empty-list case still returns false. A test should show that constructing the pipeline does not load the list. It should also show that `isName` still flags uncommon capitalized words and still returns false when the list is empty.